When a slip job has been written but the slip is still in the station, the port monitor waits for the slip to come out before ending the job. During that wait it asks the printer for status as fast as the port answers, not at the status thread's polling pace. This floods the printer and the port with requests for as long as the slip stays in. The end-of-job wait should query at most about once per poll period. Once the slip is removed, the job should still finish and be reported printed.

The end of a slip job probably loops on a status query until the printer reports that the slip is gone. Nothing in that loop paces it, so each iteration starts as soon as the previous answer arrives. Against a memory port that answers instantly, the request count climbs without bound while the slip sits in the station. The status thread already polls on a fixed period, so the wait has no reason to run faster than that. I'll make the wait ask once per poll period. I could instead have it rely only on what the status thread last read, but that couples the end of the job to the thread's timing. Pacing the wait's own queries to the same period keeps it self-contained and easy to bound.

The test needs a slip job on a port I can inspect. I'll set up a memory port with model code 8, a DEVMODE with dmYResolution 72 so the job is treated as a slip job, and both slipTof and slipBof set so the slip stays in. I submit 300 bytes and wait until the port holds exactly those bytes. I then let 300 ms pass so the end-of-job wait is under way, and count statusRequests over a further second of wall time. Periods are the elapsed milliseconds divided by 100.

A query of model code 8 costs nine requests. The thread's polls and the wait's queries are each allowed at most one per period, plus one each that may be in progress at the edges of the window. That gives a bound of 9 × (2 × periods + 2). I'll also require at least one request, so a wait that has stopped asking altogether fails the test. Finally, the test clears the slip states and checks with WaitPrinted that the job completes, so pacing the wait does not leave the job stuck. I'll need `<thread>` for the sleeps.